When the program writes a file into the folder the file list is showing, the list does not keep up. Saving a picture under a new name leaves the list without that file until the folder is listed again. Overwriting a file that is already listed only brings its size and modified date up to date; its thumbnail and resolution stay stale. The written file should appear at once, in name order, if it matches the listing's pattern, and an existing row should be fully refreshed, picture included. The highlighted row and the scroll position must not move, because the user is working in that list.

Today the only reaction to a written file is the free function RefreshFileFacts. The metadata pane registers it through OnFileWrittenBack. It scans the top-level rows for one whose tag equals the path and resets the size and modified columns and their sort values. It never adds a row, never touches pages, type or resolution, and never asks for a new thumbnail. A save from the save dialog into the listed folder therefore leaves the list wrong.

I want the folder browser to own this through a FileWritten(path) member. The browser knows the request the current rows were made with, the folder it listed and the pattern, so it can decide whether the path belongs there at all. The file's facts can come from the same row-making code a listing uses. To reuse it I pull the column filling out of AppendRow into a FillRow that serves both a new row and a refresh. The resolution column still comes with the picture, which a worker makes later, as it does for a listing. Once that exists, RefreshFileFacts and the metadata pane's hookup to it go away. Write-backs from the metadata pane then probably need to reach FileWritten instead, and that routing still needs a look.

There are edge cases. A listing can still be running when the write happens. If I insert the row myself, the listing may deliver the same file later, so I keep a set of paths listed as written and have TakeRow skip those. That set is cleared and a listing counter is incremented in subShowFilesInFolder. A picture the worker made for a row of an earlier listing is then dropped when it arrives, not pinned onto an unrelated row. Inserting a row above the visible ones shifts everything down, so the scroll bar has to be adjusted to keep the same rows in view. The current item must stay the highlighted one.

The test should fill a folder with enough thumbnails to scroll, then highlight one row and scroll to the bottom. Saving under a name that sorts first should list the file once, with the highlight and the top visible row unchanged. Overwriting a listed file should bring its size, modified date and resolution to match a fresh listing.